The single-byte "quiet" fast path in the scanner does more work per token than it needs to, and most of that cost lands on the common string-cursor case. Scanning ordinary program text should get faster on this hot path, without changing which tokens come out or their lengths.

Right now the fast path reads a window from the cursor and checks that the start position lies inside it, `start >= from && start < to`. It looks up the kind of the first byte, and for `fkQuiet` it calls `SeekInRun(s, start + 1)` to step past that byte. That check and that seek are written for every cursor type. For `TStringCursor`, the position can never be before its text, so `start >= from` always holds and only costs time. A general seek to `start + 1` also repeats bounds work that the window test just did, when a plain `Advance()` would step one byte.

I'll use `if constexpr` and `std::is_same_v` on `C`, so each choice is made at compile time and other cursors keep their full checks. The string cursor skips the lower-bound test and calls `s.Advance()`. Other cursors call `s.SeekTo(start + 1)`. I still need to check that `SeekTo` does the same as `SeekInRun` did for them, and that `<type_traits>` is included. Tests should pin identical tokens, values and lengths for quiet bytes, with both a string cursor and a windowed cursor. For the windowed cursor they should include a start at the window's edges.